The long-line colouring test carries a helper that is more elaborate than it needs to be. Its line-length threshold is a parameter, yet both callers pass 4096, and it walks the text with manual index arithmetic that is hard to check at a glance. I want it trimmed to the one case the tests use, still checking that no line over 4096 bytes keeps a single style run of 30 or more bytes. That keeps the test easy to read while it still guards the striping of long lines.

Today `longestPiece` takes the pane and a `longLine` threshold. It fetches the text and the style bytes from `Snapshot().attributes`, then scans for each `'\n'` with `indexOf` to find line boundaries, counting the newline as part of the line. For every line longer than the threshold it tracks the longest run of equal style bytes. Both call sites in `EditsAndColouringsKeepTheColoursAndShortPieces` pass 4096, so the parameter only adds noise. This matches the wider effort to slim down these tests.

I'll fix the threshold at 4096, drop the parameter, and iterate over `pane.Text().split('\n')`. A running `lineStart` offset, advanced by each line's size plus one for the removed newline, keeps the index into `styles` aligned. Inside each long line the run starts at 1 and I compare each byte with the one before it from index 1 onward, so the first byte of a line never joins a run from the previous line.

There are edge cases to check. Because `split` drops the `'\n'`, the length test now excludes it, and a run can no longer reach the newline byte. A line of exactly 4097 bytes including its newline used to count and now does not. That doesn't matter for the long insertion, whose line is still 4101 bytes without its newline. CR bytes stay in the split pieces, as they did before. A final line with no trailing newline makes `lineStart` run one past the end, but nothing reads it afterwards. The two assertions keep the same 30-byte bound, so the test still checks that both random edits and a long insertion leave short pieces.